The window cannot reach a local HTTPS receiving endpoint that uses its own self-signed certificate. Sending a push and running the URL check both fail on trust, and the access settings offer no way to name a certificate to trust. Users want to choose that certificate file once in the access settings dialog and have it saved. Every exchange the window makes should then trust it, and a command-line post run with the saved settings should trust it too.

The exchange settings already carry a caFile, and the command-line post fills it from --cacert. The window, though, builds its ExchangeSettings with only the waiter set, in Command4Click, in the request factory for the access-settings actions (the URL check), and in the retry simulation, so it never passes any certificate. AccessSettings is the natural home for it. It is what the dialog edits, what gets written to the config file, and what the command line reads back with --saved-settings. I'll add a caFile line edit with a file chooser to the dialog. writeFile will store it as access/caFile, and applyAccessEdit keeps it as edited, since no command-line option overrides it. fillInAccess takes it from the saved settings, and requestsFor prefers --cacert over the saved file. Those window sites then copy access_.caFile (or order.access.caFile) into their settings. Reading access/caFile back from the config file also needs a look. An empty entry should still mean the system certificates.

For the window test, I inject a request factory into ProgramUnderTest that records settings.caFile. I set a temporary file as the certificate and enter the recording server's URL. Then I send with Command4, trigger checkUrl, and assert the recorded list equals two copies of that path, one for each exchange. On the command-line side, a "saved in the window" row writes the certificate's path into a temporary XDG config and expects success.